Some lines in the evaluation-key record code and in the key-directory progress test run past the project's configured line width, so the formatter check flags them. They should be reformatted to fit, with no change in behaviour.

In `evalKeyRecords`, the record for `metadata-eval.json` is built in one long `push_back` call. It holds the file name, `jsonBytes`, a zero, and a lambda that takes `json` by move and writes it to the stream. The line is too long. I break right after `push_back(` so the braced initializer stays whole on the next line. Splitting inside the initializer would scatter the four fields and make them harder to read. The order matters: `jsonBytes` is read from `json.size()` before the lambda moves `json` away, and that stays exactly as it is.

The progress test has the same problem. The `std::erase_if` call with an inline lambda, wrapped inside `EXPECT_EQ` under an `if`, gets split awkwardly. I move the predicate into a local lambda named `temporary`, so the conditional check fits on one line and reads clearly. No new test is needed, since nothing changes in behaviour. The existing assertions still check that exactly one `.EvalKey.bin.tmp-` file is removed during the `EvaluationKeys` step and that the remaining set matches `written`.